After a document is saved, the page reads it back with one statement after another: header, lines, due dates, payments, entries and photo. Each read waits on the server separately, so the screen pays one round trip per read. Outside a transaction, a set of reads known in advance should reach the server in a single trip. Each later statement should get the same rows it would get if run alone, in any order. The kept answers must never outlive a write, another trip or their scope. A read that fails must report its own error as it does today.

Today every read a screen makes goes through TQuery::Query or the connection's valor and exec, one statement per wait on the server. A reload after a save, or any page that needs several tables at once, pays as many trips as it has reads. The saving side already groups its writes so that the COMMIT lands in a fixed number of trips. The reading side probably does not, and that is what the page tests for the invoice and the TPV now count. The fix belongs in the session itself. The screens keep calling the same query functions and only say beforehand what they will read, through lecturasPagina as TMantMovAlmacen does with its lines.

So I want a scoped object on the connection, TLecturasJuntas. It takes a list of statements with their values and sends them in one trip. It keeps the answers, and while it lives, a statement made with exactly the same text and values takes its kept answer instead of going to the server. Matching on text and values, not on position, lets the caller read in any order. This also lets the screens run unchanged: a statement nobody foresaw, or one foreseen with other values, goes to the server as before. I prefer this to a batch API that hands back a list of results, because that would force every reader to be rewritten around indices.

The edge cases are about staleness. Any other trip the session makes, whether a write or a read that was not foreseen, must drop everything kept. That way the session never sees an answer older than its own last statement. Inside a transaction nothing is sent ahead at all, since the caller's own writes would come between. Another session writing meanwhile is different. The kept answer stands, because it is exactly what a read together with the others showed, and this session has made no trip since. Once the scope ends nothing is kept, and a new read sees the server as it is.

A foreseen read that fails must not poison the rest. The reads before it keep their answers. The failing one is kept as nothing, so when the caller makes it, it goes to the server on its own. It then fails there with its real SQLSTATE, reported through the usual path and silenced by TSinAlertas like any other statement. That costs one extra trip only when something is already wrong, which I accept. The same statement with values that work must then succeed normally.

These session tests need to pin down several things. Three foreseen reads cost one trip. The answers serve out of order, including one without values, with the same rows and the same column structure, and aStruct holds two columns. A differing value costs exactly one more trip, for four statements in two trips. A write inside the scope makes the count reflect it. A write from the other session is not seen inside the scope but is seen after it. Inside BeginTrans, zero trips are made ahead. For the failure, dividing by zero with value 1 must report 22012 and cost the second trip, and no alert may be shown.

Beyond this file, the page reload in the document maintenance needs a look so that it gathers header, lines, due dates, payments, entries and the current line's photo into one such scope after the posting. The subclasses also have to add their own reads, as the stock movement screen does with its lines.